The artifact "devour" (equip-tunshi) and "inherit" (equip-chuancheng) popups, along with the box-opening, gem level-up failure and bag-full alerts, are still unbuilt stubs that only log that nothing was built. They need to open real popups. The test harness must also load their layouts, so tests can exercise these screens like the others.

Right now ShowSQEatEquip and ShowSQInheritEquip call notBuilt, and SelectInheritEquip and AssignEatItems are empty. I'm moving these into their own source files (SQEatEquip.cpp and SQInheritEquip.cpp) and building real popups there. Those popups load the equip-tunshi.txt and equip-chuancheng.txt layouts. The box and gem paths probably raise the alert-yesnook popups for bag-full, can't-open-box, after-open-box and gem level-up failure. In the test fixture's setup, each layout family is fed through layoutFromSample from its own array: battle, workshop and elite dungeon. Without the new layouts there, a test that opens these popups would probably find no layout.

I'm keeping to the fixture's existing pattern. I'll add one more array, kArtifactAndBoxLayouts, with a comment saying which popups it covers, plus one more loop in setup. I won't add the files to an existing array, because that would blur which feature needs which sample. I still need to check that sample files with these exact names exist. Tests should pin down that each Show function builds its popup from the right layout, and that the alerts appear under their conditions, such as a full bag.